Finding out what kind of file something is currently loads the whole imaging module and libvips, even when the answer is obvious: a JPEG, a PNG or a plain text file. Opening a folder or scanning an archive therefore pays the cost of loading the module for nothing. Common picture types, and files that are no pictures at all, should be recognised without loading the module. The answers must stay exactly what libvips's own loaders would give, for every supported format and also for files that are cut short.

Right now fileTypeOf starts Exiv2, returns Raw if Exiv2 recognises a camera raw format, and otherwise hands the head bytes to backend().loaderType. That backend sits in the separately loaded imaging module, so asking about any non-raw file brings in that module and libvips. Most files the program asks about are JPEGs, PNGs or things that are not pictures at all, and none of those need libvips to tell what they are.

My plan is a signatureType function in the imaging front end. It checks the magic bytes that libvips's loaders themselves check, and it needs the same number of bytes they do, so a short head gets the same answer. That covers JPEG (ff d8), PNG, GIF8, RIFF plus WEBP at offset 8, ISO media files with a still-picture ftyp brand (heic, heix, hevc, heim, heis, hevm, hevs, mif1, msf1, avif) whose first box is at most 64 bytes and a multiple of 4, the JPEG XL bare codestream and container signatures, the JP2 box and the J2K codestream. The last three, and the HEIF case, apply only when the head has at least 12 bytes. Anything that matches nothing is Unknown. I considered keeping a loaded-module cache or asking libvips's foreign_find_load_buffer directly, but either way the module still gets loaded, which is the cost I want to avoid.

Two families I cannot decide from a signature. libvips accepts a TIFF only when libtiff can read its first directory, and that directory can sit anywhere in the file. A "BM" bitmap goes through the generic loader's own sniffing. For the four TIFF byte-order signatures and for "BM" I still call backend().loaderType, so those decisions stay with the module. Documents, SVG, PPM and other formats libvips can read are not pictures to the archive and should come out Unknown. The mock or test backend probably already gives them that, but I need to check the backend's mapping to be sure. I am also rewording the comment on Backend::loaderType so it says the backend is the reference that fileTypeOf's signature answers must agree with.

Truncation is the edge case I worry about most. Each check only compares bytes when the head is long enough, so a one-byte head that starts with ff is Unknown, the same as libvips would say. A HEIF box of 0x48 is over the 64 limit and must not count as HEIF. Video MP4s have an ftyp box too, but their brands are not in the list.

The test resolves the backend entry through modules::resolve, so its answers are the reference. It runs VIPS_INIT and builds samples by writing one JPEG fixture through every encoder it has (jpg, png, tif, gif, webp, heic, avif, jxl, j2k, jp2), clearing the vips error and skipping any format that has no encoder. It adds a BMP through magicksave when that works, the first 4096 bytes of a fixture video, a PDF, SVG, PPM, plain text, and three hand-made heads: a J2K codestream, a JPEG XL container and an overlong HEIF box. For each sample it compares fileTypeOf with loaderType on heads cut to every length from 1 to 40 bytes, then lengths growing fourfold, and finally on the whole file. It expects at least 16 samples.

A second test checks that classifying a JPEG and a text string does not map the imaging module into the process. It reads /proc/self/maps and asserts that pixelhorst-imaging.so is not there. This works because ctest runs each case in its own process, and the test binary itself links libvips directly rather than through the module.